Very long lines in the script editor, such as the single-line scripts some mods ship with, make the editor sluggish. Scrolling, typing and moving the caret on or near such a line lag visibly, and colouring a whole document that contains them makes it worse. Colouring must look exactly as it does today: same colours, same highlighting at the caret and on refresh. Only the cost of laying out and drawing long lines should drop, so that these files are comfortable to edit and not merely openable.

Today TAdvEdit colours text in three places. RefreshHighlighting styles the whole buffer from highlightStyles. colourLines restyles a block of whole lines. HighlightAtCaret colours a phrase or a rest-of-line range through colourRange. Each colour gets its own Scintilla style from m_styles, and SCI_STYLESETFORE sets that style's foreground through a local bgr helper. On a long line, a run of plain text ends up as a handful of huge stretches in one style. My reading is that Scintilla measures text in pieces split by style, and it remembers only a limited number of pieces in its position cache. When a piece is enormous, or there are more distinct pieces than the cache holds, the control probably keeps re-measuring, and that is the lag.

The fix I want is invisible to the user. On lines at or above a length threshold (twinLineBytes), word by word, I alternate each style with a twin style that has the same colour. That breaks the line into many small, repeatable pieces the cache can hold. A new TwinStyles unit holds the pure logic: twinStyle, alternateTwins returning the changed ByteSpan, and twinLongLines over a whole style buffer. A new AdvEditTwins.cpp holds the editor glue. setupTwins raises SCI_SETPOSITIONCACHE to 16384, because a long mod line carries a few thousand distinct words, more than the 1024 the comment gives as the control's default. I prefer this over only enlarging the cache, which does nothing about oversized single-style pieces. I also prefer it over forcing wrapping or changing the lexer, because those would alter what the user sees.

Twins must never differ in colour from their originals. So every place that sets a style's colour goes through setStyleColour, which sets both the style and its twin, and bgr goes away. That covers applyFontToStyles after SCI_STYLECLEARALL and the newly added style in styleForColor. The twins need room in Scintilla's style space. The style table therefore has to stop at 128 instead of 256, so the upper half is free for twins, and extra colours beyond that share the last style as before. The StyleTable test has to move with it: fewer filler colours, a count of 128, and an unadded colour landing on 127.

Edge cases matter most. RefreshHighlighting and colourLines can twin the freshly computed byte array before it is sent, so styles stops being const there. HighlightAtCaret is different: colourRange writes plain original styles over part of a line that may already be twinned. Afterwards I call twinLineAt on the caret's line. It reads the line back with SCI_GETSTYLEDTEXT, where text and style bytes interleave, so the buffer is 2 * size + 2 to hold the terminator. It re-alternates and sends back only the changed span, or nothing if the span is empty. Lines shorter than twinLineBytes return early, so ordinary editing pays nothing. Whole lines stand alone in colourLines, so twinning per line there stays consistent with the full refresh.

Tests should pin down the TwinStyles logic directly. Short lines must stay untouched. A long line must alternate at word boundaries with each twin mapping back to its original. Re-running alternateTwins on an already-twinned line must report an empty span, and a partial overwrite must report just the affected range. The reduced StyleTable ceiling needs coverage too.